When the equilibrium correction is switched off because a step leaves the tangent, the time-history run records one "largest unbalance" figure per dropped step. It takes the maximum over every equation, so it mixes forces and moments and tells the reader nothing about either. The reported unbalance should give the largest force and the largest moment separately, the same way the unconverged-step report now does.

Today `StepLoop::largest_unbalance` walks `v_.funbal` over the first `s_.l2` equations and returns the single largest absolute value as a float. That figure goes into `one_pass_.dropped.note` when `left_tangent()` is true and `unbal_` is not set. Because rotational and translational degrees of freedom share the equation vector, the maximum is often a moment in one step and a force in the next. That makes the note meaningless. The equilibrium stage's `end` now notes unconverged steps through `base::largest_force_and_moment` over `lo..hi`, and this loop's dropped-step note should use the same measure.

I am dropping the private helper rather than reshaping it, since the base function already does the job. It takes a float overload, so `v_.funbal.v` can go in directly with lo 0 and hi `s_.l2` cast to size_t. It also sorts each equation by the node table's direction, treating j 1..3 as force and 4..6 as moment. When no node table exists, it falls back to counting every equation as a force. That keeps the old behaviour for decks that have no table.

The `note` on the dropped collection then has to take the two figures instead of one float. I still need to check that collection's type and its report text. A test should run a deck with both translational and rotational freedoms that leaves the tangent, and check that the force and moment are reported separately.